Disabled buttons all look the same, so a button faded because it cannot act looks just like one that is busy with work under way ("Moving…", "Waiting for the Finder…", "Putting back…", "Checking…"). Busy buttons should stay inert but drawn at full ink, because their title says what is happening. Buttons that would do nothing should be drawn faint.

The uninstaller's `handoff` already marks the working state as disabled, subtle, with no action. `reviewFooter` returns "Moving…" as a soft, disabled button for `Stage::working`. Neither says whether the button is disabled because work is running or because nothing can be done, so the view can only fade both alike. The menu-bar `MoveButton` carried an `opacity` field for this. I'm replacing that with a plain `busy` flag next to `enabled`, so each rule states the cause and the view decides how to draw it. That way the rules don't pick a number.

In this uninstaller test file I'll check that the working handoff is busy and the idle-running one is not. I'll also check that the working review footer's single button is busy and that the reviewing stage's second button, the move not yet possible, is not. Elsewhere, the move button, history detail and settings "Check now" need the same split. The drawing code that reads `busy` probably still needs a look.